Group selectors in the GUI code are written as bare hex numbers like 0x24000 and 0x84000. A reader can't tell which placement they mean, and copies can drift apart. Call sites, including the cell control window setup, should use named selectors so the intent is clear.

In windowDecorate the CellCtrl window selects its default group with the literal 0x24000. It then fetches that group, sets its flags to 0x11 and places it at 2.0, 2.0, again naming the selector by the raw value. The same number turns up in the board start code, the exit dialog and the panel tests. Other selectors (0x84000, 0x30000, 0x90000) appear in other files. Nothing ties these values to a meaning except habit, and a typo in one of the three calls here would silently target a different group.

I'll swap the literal for kGwSelectorPlain at all three calls. That is the name the rest of the GUI code uses for 0x24000. I'll keep it a compile-time constant so values stay identical. The 0x11 flags value isn't part of this rename, so it stays as it is. This is purely a naming change, so existing layout tests should pass unchanged. It's worth checking that kGwSelectorPlain equals exactly 0x24000. The style constant elsewhere composes it as the low bits of 0x30024000, which suggests it does.